The Chinese/maths/English layering window ("frmYSYFenCeng", 语数英分层) still can't be opened. Its slot in the window container is a placeholder typed as a plain QWidget with nothing behind it. Users need the real layering window to open as a standalone window, like the other finished choice and statistics windows.

Today `layering` sits in the group of "windows still to come". The comment there says those slots stay typed as plain widgets until their class exists, and then the slot takes that class. The layering window class now exists, so its slot should move up with the finished slots such as `unitPlan` and `choiceNotice`. It should be typed `WindowSlot<LayeringWindow>` and keep its name and its "frmYSYFenCeng" comment, so any callers that refer to `layering` probably keep working. The header needs to include "layering/ui/layeringwindow.h". Widening QWidget into some generic factory would go against that stated convention, so I am not doing it.

Typing the slot is not enough, because registration must provide a factory for it. In `registerWindows` I add `c.layering.provide(...)`, which builds `LayeringWindow(ctx)` with `Placement::Standalone`. It goes right after the preceding standalone window and passes an empty second argument, the way the neighbouring slots do. I should still check whether any existing code casts `layering` to QWidget or calls a mode method on it. A test should check that opening `layering` yields a LayeringWindow placed standalone.